The view-services tests for the grid do not yet cover two behaviours that users rely on. The first is how a cell's colour is resolved when the cell, its row, its column, the headings and the grid itself may each set one. The second is what happens to the current cell when its column or row is hidden, or when the grid shrinks underneath it. Both can regress without notice. I want tests that pin down the precedence of colours, including the raised-cell case. I also want them to confirm that the current cell always ends up on a visible cell inside the grid.

I am adding tests for behaviour the grid should already have. The code under test is GiveCellColor, the row, column and heading colour setters, SetDrawOverlap, and the current-cell handling in SetCurrentCell, SetVisible on a column, SetRowVisible, SetGridColCount and SetGridRowCount. I have not re-read all of those today, so the test is how I find out whether they match what I expect. If they don't, I fix the grid code separately.

For colour, the rule I want to state is that the first level that sets a colour wins. The cell's own colour beats everything. Between row and column, the draw-overlap mode decides: doDrawColOnTop gives the column colour and doDrawRowOnTop gives the row colour. If nothing is set, the grid colour is used. When the grid is still at clWindow and the cell is asked for in 3D, the result becomes clBtnFace. A grid colour set explicitly, such as clAqua, survives the 3D request. Headings have their own chain: a column heading colour if set, otherwise the grid heading colour. The row bar at column 0 also takes the grid heading colour. I write this as a table of cases, each with a label that goes into the failure message. That keeps every precedence rule visible in one place and avoids nine near-identical tests. Overlap mode and grid colour are reset for every case, so the order of the cases does not matter.

For the current cell, I avoid asserting which exact cell it lands on, because that depends on the navigation policy. After hiding column 2, I check only that the current data column is no longer 2 and that the new one is visible. I do the same for rows. Then I move to 4,4 and shrink the grid to 2 columns and 3 rows, and check that Col() and Row() stay within 1 to the new count. That covers the edge case where the current cell falls off the end of the grid.

Both tests use ShowGrid, so the grid is actually shown, as in the existing fixture tests. I put them in a new anonymous namespace block after the existing one, which reopens the same unnamed namespace as the earlier tests.